Two things in the sidebar go stale. When the manager picks a folder on its own, such as the first library folder it adds, the sidebar keeps highlighting whatever was selected before, for example a favourite entry, even though the grid no longer lists that entry. And removing a library folder should update the counts: the rating counts and tag counts should drop, a tag that only that folder used should disappear, and a listing filtered by a rating should empty. The sidebar and the grid should always agree on what is shown and counted.

Today the sidebar test `folderSetElsewhereKeepsAnExistingSelection` pins down this behaviour: I select a favourite entry, then add two roots, and the manager selects the first folder added by itself. The sidebar still reports the favourite's key. The manager's `selectedFolder()` is `photos`, but the sidebar claims a different folder. The grid follows the manager, so the sidebar highlights a row for something that is not on screen. That is the mismatch I want gone. Multi-window work elsewhere shows the same aim: every sidebar shows the shared filter.

I don't want to guard against the manager's automatic pick. I want the sidebar to mirror the folder the manager settles on. So I rename the test to `folderSetElsewhereBecomesTheSelection`. It should expect the library entry for `photos` as the selection, and the `libraryRow` for `photos` to be the selected row in the view, not just in the model. The second half of that test stays the same in spirit. With no selection, a favourite folder is still mirrored as its favourite entry. I only drop the "with no selection" wording from the comment, since the mirroring no longer depends on the sidebar holding nothing.

The second gap is removal. `removeLibraryFolder` takes the folder out at once. Its store rows go about a second later, and the counts derived from them have to follow when that happens, not at the moment of the call. If the sidebar only recounted on the call itself, it would probably read the store before the rows are gone and keep showing the old counts. So the test waits with `QTRY_COMPARE_WITH_TIMEOUT` and 5000 ms on the rating-2 count reaching "0". A plain `QTRY` default would give the same 5000 ms.

The test `countsFollowTheRemovalOfAFolder` needs data rows because tags behave two ways. If the tag lives only in the removed folder, its row must vanish entirely. If a file in the kept folder also carries it, the row must drop from "sunset(2)" to "sunset(1)" and stay. In the first case the kept file gets a different tag, "home", so there is still a tag list to rebuild. The rating-4 count for the kept file must stay at "1". That guards against a recount that simply zeroes everything.

The listing matters as much as the counts. Before removal I select the rating-2 entry and wait for the grid to list exactly the removed file. After removal, `imageURLs()` must become empty and loading must finish. I then check the URLs are still empty, because a reload that runs after the rows vanish could otherwise bring back a stale listing. The selection itself should stay on "rating-2". A rating with zero items is still a valid filter, unlike a removed folder, which the existing `removedFolderLeavesNoSelection` test covers.

Beyond this file, the sidebar and manager code will need to react to the delayed store removal: refresh the tag and rating counts and re-run the current filter. They also need to mirror manager-chosen folders into the sidebar selection. Both tests should pin down the visible state, the row text and the selected row, not just internal keys.